After a coordinate file is read and the view redrawn, callers cannot tell whether that file's section is really the one solved and shown, or whether the panel method refused it and the previous section came back. The section name box should also start from the file's own name line.

Right now AcceptAirfoilFile copies the raw lists in, puts the file's name line into Texts.SectionName, and sets AirfoilFileName to the path with RawAirfoilFlag and NewFlag at 1. After that, nothing tells a caller whether the redraw kept the section. Texts.SectionName is not a reliable record of the file's name either, because the user can edit it. So I keep the name line in its own FileSectionName field, for the section name box to start from. I then add a query that holds only when RawAirfoilFlag is 1, AirfoilFileName equals the path, NewFlag is back to 0, and the panel result is current for PanelGroups according to the new InputTracking stamps (IsCurrent from app/Recompute.h). I use those stamps instead of a hand-built key, since SolvedInputs goes away in favour of them.

Edge cases: directly after reading, NewFlag is still 1, so the answer is false until a redraw solves. If the refusal path restores the old section, the flag or filename probably changes back, which still needs a check. Reading the same path again must not look taken before it is solved. Mesh Controls no longer clears RawAirfoilFlag, so a mesh change alone should keep a file section counted as the file's. Tests should pin down these cases: true after a successful redraw, false before the redraw, false after a refused file, and false once the panel stamps go stale.